The scene content check does not notice when open water has nothing drawn beneath it. If an object under Water01 is missing from UnderwaterObjects.txt, or the pond's bed has a hole, the water shows through to nothing, and the check passes anyway. The check should report both cases, naming the object or the water, so broken scenes are caught before shipping.

Today Check runs CheckMainScene and CheckNameLists on the main pack, then CheckLooseImages. CheckNameLists makes sure every line in the name lists matches something, but nothing checks the reverse for water. Nothing asks whether every object lying under open water is on the under-water list, or whether anything lies under the water at all. The geometry work, deciding which objects sit under Water01 and whether the bed covers it, belongs in a separate module, PondBed.h. I probably pass it the pack, the water object and the set of names the list covers, and it returns messages. This file only gathers the names. For each line of UnderwaterObjects.txt I use Matching so that patterns expand the same way CheckNameLists expands them, and I insert each object's name. Each returned message gets the "UnderwaterObjects.txt: " prefix.

If the list file or Water01 is missing, I return quietly. Other checks presumably report those gaps, and this check has nothing to test without them. I call it only when the main pack exists, next to CheckNameLists. The tests should cover two cases. One drops Landscape_shore01 from the list and expects "Landscape_shore01: lies under the open water". The other empties the indices of Landscape_bottom01 and expects "Water01: nothing lies under the open water".